The background orbs view redraws its full orb picture every time it paints, even when the orbs have not moved since the last frame. The goal is to repaint from a stored image unless the animation time has advanced. That saves redundant drawing work on every paint and keeps the editor cheaper to run.

Today `frameTick` advances the clock and returns early if the time equals `shownTime`. Otherwise it stores the new time and calls `setNeedsDisplay`. `draw` then calls `drawBackgroundOrbs` straight into the view's `Graphics` on every paint. Any repaint the host asks for, not only one triggered by a tick, rebuilds every orb. I'll route drawing through an opaque layer cache (`picture`). It renders the content into an RGB24 surface at the device scale and then blits it. `frameTick` invalidates the cache when the time changes. The cache recreates its surface when the scale or size changes, and it falls back to drawing directly when the context isn't an even-scale, pixel-aligned one.

Because the surface has no alpha, the picture must be fully opaque. So before drawing the orbs I fill a backdrop rectangle of `theme::background` across the frame, rather than relying on whatever lies underneath. Tests should check that repeated paints without a tick match, and that a tick changes the output.